Each breeder can only sound through the built-in synthesizer's fixed setup. Users want to pick an installed LV2 instrument per breeder channel, keep that choice in the settings, and have it restored on startup, so the worms can be auditioned with richer sounds.

Today the main form's constructor creates the MIDI input and the scheduler, and ReadSettings loads and applies the synth and audio settings. Nothing knows which LV2 instruments are installed, and there is nowhere to store a per-channel instrument choice. I am adding a catalog of installed LV2 plugins, owned by the form, and creating it in the constructor right after FScheduler. The catalog is meant to be read on a thread of its own, so building it early lets the scan run while the rest of the form comes up. The headers for the breeders' instrument holder and the LV2 world need to be included here.

Other files change too. The header forward-declares the new types and holds the catalog, an FInstruments pointer and FInstrumentUris with one entry per channel. CurrentSettings saves the URIs. ReadSettings restores them and then calls ConfigureInstruments after ConfigureSynthesizer, so instruments are made on top of an audio engine that is already configured. The tricky case is a scripted binding in tests with no built-in audio engine: FInstruments must stay null there, and ConfigureInstruments has to cope with that. An empty URI should probably mean no instrument for that breeder. A test should check that the chosen URIs round-trip through the settings and that nothing crashes without an engine.